The installer's main process treats every message that arrives on its mailslot as coming from the backend it launched, even though any other process able to write to that mailslot could send one. Only messages from the backend of the current run should become notifications. So the backend has to mark each message it sends as belonging to that run, using whatever the main process handed it at launch.

Today BackendProcessInstallerRunnerImpl connects its IPCSender and relays the Installer's notifications through an InstallerMessageForwarder built from the sender alone. Nothing in those messages ties them to this run. The main side now generates a RunSecret, passes it to the backend on the command line, and drops and counts messages that lack it. The forwarder now takes a secret and builds messages with it. So the backend runner has to read the secret once from its own command line, in the constructor, and hand it to the forwarder. Reading it later, or re-parsing at send time, would spread the lookup around. I keep it as a const member declared after sender_ and before forwarder_. Members are initialized in declaration order, so the secret is ready before forwarder_ is constructed with it.

I still need to check how the backend should behave when the command line carries no secret. The test child role returns early when the secret is empty. A test should pin down that a backend launched with a secret sends messages the main side accepts. It should also show that messages carrying a different secret are dropped.